The drill screen shows stale or meaningless list information when no list has been chosen. While the opening question is still on screen, or when a drill could not be read, the header still draws a list label and a done/total count. The empty list area can also show an end-of-list message. The screen should name no list, show no count and give no end text until a list is actually in play, so the user is not shown figures that belong to no list. The quick list is always in play and keeps its header.

Right now PaintHeader always draws the list label from ListLabel and the count from CountText into their header slots. The title is drawn separately, only when there is a title area and a course file. When the word view is not painted, PaintDrillScreen clears g.listClear. If d.course.courseFile exists, it then draws the end text chosen by EndTextNumber(d.course). None of this checks whether a list is actually selected. With the opening question up, or after a drill failed to load, d.course.currentList is drill_list::kNone. The label, the count (CountText notes it is clamped at 0) and the end text all describe a list that does not exist.

I'll add one predicate, ListChosen, that is true for a quick drill or when currentList is not kNone. Both places will use it. In the header, the label and count are drawn only when it holds. The dividers, font, colour and title stay as they are, so the course title still shows. In the list area, the end text also requires a chosen list, and the clear of listClear still happens either way. A single predicate keeps the two sites consistent. It is better than patching ListLabel, CountText or EndTextNumber to return empty text, since those probably have other callers that should stay as they are. The quick drill has no course list, so it must count as chosen or its header would vanish.

Tests should pin down four cases: a course drill with currentList at kNone paints no label, count or end text but keeps the title. A quick drill still paints its label and rows count. A course drill with a real list paints the header and end text as before. A course file whose drill could not be read shows no end text.